The "must be a dict" check for remote file maps is written out in several places: the hub conversion helpers and the repo publisher binding module each repeat it, along with their own pathlib.Path wrappers. Consolidate these so the check and its error stay the same everywhere. Also let the remote-file code read just the paths of a revision.

Today hub_remote_files does its own PyDict_Check and raise_kind("remote_files", "a dict", …) before borrowing the dict. The repo publisher module does the same inside remote_keys, and it keeps private copies of require_dict, path_of and path_obj. The shared bindings helpers now provide require_dict, which takes a py::handle and gives the same TypeError naming the argument, and path_object. So the hub helpers can call require_dict(map, "remote_files") and no longer open-code the check. For the path-only reading I add hub_remote_paths next to hub_remote_files. It walks the same dict and keeps only the keys after require_str, which replaces remote_keys in the publisher module. The publisher's remaining callers of remote_keys need a look and should move over.

A dict subclass still passes, because PyDict_Check accepts subclasses. A non-dict still raises with the name "remote_files", and a non-text key still fails through require_str. Since hub_remote_paths never reads the records, a malformed record is not rejected on the paths-only route, while hub_remote_files still converts every record. A test should check both entry points. A list or Mapping that is not a dict should raise TypeError, and a non-text key should be rejected. The set returned by hub_remote_paths should equal the keys of the map returned by hub_remote_files.